Printing from the calendar window, like the other print paths, builds its own printer and print dialog, which ties that window to the printing library. We want that library out of what the program needs to start, loaded only when someone prints or exports. The calendar should still offer the print dialog, default to landscape A4, name the job after the window and shown period, and keep fonts in proportion to cells. If printing cannot be loaded, the user should get a clear warning rather than a failure.

Today CalendarWindow::PrintTo takes a QPrinter. It sets landscape orientation, A4 size and a resolution of 96, then hands the page to PrintChartTo with the window title joined to the title label. Print builds a QPrinter, sets the same layout, runs a QPrintDialog and prints if the user accepts. Both QPrinter and QPrintDialog live in print support, so this file depends on it directly. I will type PrintTo, and its declaration in the header, against QPagedPaintDevice, which is in QtGui. setPageOrientation and setPageSize exist there and can stay. setResolution and setDocName are not on QPagedPaintDevice, so I route them through ReadyPrinter, which defers to the loaded plugin and does nothing when it is absent. Print asks ChoosePrinter for the device with landscape and A4 as defaults, the way the days window asks with its title.

I compute the job name once and pass it to both calls. PrintChartTo readies the printer again with its own default resolution. I still need to check that this cannot undo the 96 set just before. If the plugin is missing, ChoosePrinter warns the user and returns null, and Print simply does nothing. A test should print PrintTo onto a QPdfWriter without the plugin and check that the page is landscape A4. With the plugin, a test should check that a QPrinter ends up at resolution 96 with the expected document name.